Today a file made without a name in an open folder can only be given its staging name through a path. Extraction works through open folder handles, so it needs a way to name such a file inside the folder it was made in, reached only by that folder's handle.

Right now IFile offers LinkAsStaging, which takes a final path, works out the staging path and links the descriptor there by path. If a leftover regular file already holds that name, it is replaced. The extraction code is moving to open folders (IFolder::CreateUnnamedFile, StatChild, OpenFolder), and a path-based link would undo that by naming the file through a path again. So I am adding a virtual LinkAsStagingInFolder(name, stagingName) to IFile. Its default answers errc::kNotSupported, which matches LinkAsStaging, so other file kinds stay unaffected. It returns the bare staging name instead of a path, because the caller already has the folder.

In the POSIX file I pull the linkat-with-/proc fallback out into LinkDescriptor, and the leftover replacement into LinkAsStagingAt, both working on a dirfd. The unnamed file keeps its own folder fd, and the destructor has to close it. A leftover that is not a regular file still gives EEXIST. The fault-injecting wrapper needs the override too, and it has to track the new path. Tests should check that a stale regular leftover gets replaced, that a leftover of another type is refused, and that the default answers kNotSupported.